When a calibration asks for a reference value, such as a temperature or a gas level, the typed answer is checked by its own private rule. That rule has its own idea of what counts as a number and its own way of working out the lowest and highest value the channel can hold. The same text can therefore pass here and be refused in a setting box or in another calibration prompt, or the reverse, and the refusal message can differ. The answer check should follow the same rule and message that setting boxes and the other calibration prompts use for a level.

Today CalAnswerFits works out the channel from the platform and gets the unit. It turns the extreme words into text with ValueToText, which is 32768 and 32767 for platform 7's signed words and 0 and 65535 otherwise, and parses those texts back with Common::ParseNumber to get low and high. It then clamps by unit name: low to 0 for "ppm" or "%", high to 100 for "%". The answer has to match a local regular expression, isNumberText, and fall inside those ends, or the function refuses with RangeRefusalText. This is a second copy of logic that setting boxes already get from a channel word range. The two copies can drift on number syntax, on the ends, and on the message.

I'll build the range with ChannelWordRange, which now returns a NumberRange and lives beside ValueToText and TextToValue instead of being a static on the form class. For signed words I'll pass -32768..32767 with signedWords set, so its mapping adds 65536 for negative words. I'll then take asLevel(), since what is asked for is always a level: a temperature, or a gas that is never below 0. I expect asLevel to cover the non-negative and percent caps that the unit-name tests did by hand, but I'll confirm that. range.answer decides whether the answer fits, and range.message is the refusal. isNumberText and the QRegularExpression include go away. Building the range runs the conversion, so I'll check failed() again after it. The M7310 CalibrationAnswer and frm8Chart's temperature prompt are moving to the same kind of range.

Tests should pin several things. Platform 7 ends should come from the signed words. A ppm channel should refuse negatives, and a "%" channel should stop at 100. Comma and point decimals should both be read, text that is not a number should be refused, and the refusal text should equal range.message() for the same channel.